The test sources do not follow one formatting style. Continuation lines are lined up under the opening parenthesis in some places and indented by a fixed step in others. Some lines run past the column limit. Anonymous namespaces close with a bare brace, and empty bodies and empty braces are written in several ways. I want the tests formatted exactly as the project's formatter produces them, so that a formatting check over the whole tree passes and later diffs contain only real changes. No test should behave differently.

The validation tests already pin down a lot: the file contents after registering a user, the uppercase handling of "ß", waiting on the `.usuarios.xml.lock` file, and the file mode after a rewrite. None of that changes here. The only issue is layout. Arguments continued across lines, such as the second argument of `QCOMPARE` and the flags passed to `::open`, are aligned under the opening parenthesis. The anonymous namespace ends with a plain `}`. The `struct stat` is value-initialised with `{}` and no inner space. The other test files follow the same mixed style.

The cause is probably that these files were written by hand, or with an older formatter configuration, before the current style was settled. The style now in force uses a fixed continuation indent instead of bracket alignment. It adds a `// namespace` comment to closing namespace braces, puts a space inside empty braces, and wraps long lines before a binary operator like `+` or `=`. It also has a column limit that some of these lines exceed.

I want the formatter itself to produce the result, not hand edits that copy its output. I could re-indent only the lines that look wrong, but that would drift again and could not be checked. Running the tool over every test file brings them all to one fixed point. That is why the companion test files change in the same pass: the copy-process test, the dialog test, the request-names test, the form test and the general-module test. Some results look odd. In the data-driven test, each `<<` string after the first goes on its own line aligned under the first, and empty loop bodies become `{ }` on one line. I accept these as the tool's output and do not fight it with local exceptions.

The one place that needs care is the long concatenation compared against the expected XML. Breaking it before `+` must not change what is concatenated or in what order. The header literal, the call to `entrada`, and the closing `</Usuarios>` with CRLF must stay in the same order. The rewrite is safe because only whitespace and comments change; no token changes. The same holds for the structured-binding loop over key pairs and the reflowed `QStringList` initialisers.

No new test is needed. The existing suites should build and pass as they are, since their assertions are untouched. The useful check is that running the formatter a second time over these files produces nothing new. Any formatting step in the build probably needs a look to confirm it covers the test directory.